The program's own icon and its shipped drive icons exist only as fixed-size bitmaps. At sizes the bitmaps do not cover, such as high scaling or large task-bar and launcher icons, they come out blurry or blocky. They should render sharply at any size and still use the hand-drawn bitmaps where those fit. Other parts of the program also need to be able to get the shipped drive icon by itself, without the theme lookup.

Today driveIcon builds a QIcon from a single shipped PNG. If no PNG exists for that name, it uses drive-harddisk.png, then defers to QIcon::fromTheme with that as the fallback. programIcon adds four PNGs at 16, 32, 48 and 128 pixels. Any other size is scaled from those bitmaps, which is what looks bad on scaled displays. I will use a scalableIcon helper that takes an SVG plus a list of drawn bitmaps. The drawn bitmaps stay authoritative at their own sizes, and the SVG covers everything else. That seems better than listing more PNG sizes, which can never cover every scale factor.

I will split the shipped-icon choice into a public shippedDriveIcon(themeName). An empty name, or one with no shipped PNG, recurses once onto drive-harddisk, so the resource path needs drive-harddisk.png, or the recursion never ends. The existence check stays on the PNG, which probably means every drive kind that ships a PNG also needs a matching SVG. That is worth confirming in the resources. driveIcon keeps its behaviour of preferring the theme and returning the shipped icon when the name is empty. Tests should pin down that an unknown or empty name gives the hard-disk icon, and that programIcon still offers 16, 32, 48 and 128 and yields a usable pixmap at, say, 256.